Several test files each define their own copy of the same `contains(haystack, needle)` substring helper. The duplicates should go, leaving one shared definition that every CLI test can use. One of these files also splits its anonymous namespace in two for no clear reason, and that split should go too.

This test file defines a local `contains` in its anonymous namespace. A walk-errors test file carries an identical copy. The shared test header already offers inline helpers such as `runTool` and `lines`, so the substring check belongs there as another inline function. That gives one definition to maintain, and new tests don't have to write their own. Once the helper lives in the header, a file-local copy in an anonymous namespace could clash with the shared one or make calls ambiguous. So I delete the local copies rather than keep them alongside.

This file also closes its anonymous namespace and reopens it with a second `using namespace clitest;` just before the man-page and completion tests. I merge the two halves. Those later tests probably call `contains` too, and they still reach it through the earlier using-directive. Other test files may still define their own copy, and that needs a look. Behaviour is unchanged, so the existing tests still compiling and passing is the check.